Setup files store a pane's draw mode, list format, timing mode and operation, along with which board it shows. Today the pane dialog offers no way for setup loading or saving code to read or apply these values through a common interface, so restoring a setup cannot put a pane back the way the user left it. The wanted outcome is that setup code can query and set these modes and read the board's type, name and count. Each set should behave exactly like a user choice, and an out-of-range value should be rejected without changing anything.

Today CPaneDlg is a QWidget that keeps m_nDrawMode, m_nTimeMode, m_nListMode and m_nOpcode. It exposes GetModes, GetDrawMode and SelectDrawMode, but nothing lets a setup reader push list, timing or opcode values back in, or read board details. I plan to make the dialog also implement the ISetupPane interface from data/ISetupPane.h. That way setup code can depend on the interface instead of the whole widget. GetDrawMode becomes an override, and the other getters return the stored members directly. GetBoardCount forwards to m_source.GetPodCount().

Setting a mode has to run the same handler a click runs, so views and state update consistently. I'll write one private helper, ChooseComboItem. It rejects a value outside the combo's count or a disabled combo. In that case it reports success only if the value already matches the current index, so a pane with no time base can still "accept" State mode. Otherwise it sets the index and emits activated. Draw mode needs a special case: Analog (CPanePanel::DRAW_ANALOG) has no combo item but is still a stored mode. For it I clear the combo selection and call OnDrawModeChanged directly. The board getters check m_source.GetBoards() for null. The name is read from m_szModel with strnlen bounded by the field size, so a model with no terminator doesn't overrun. That needs <cstring> in the source file.

While in the source file, I'll move FitLabel's font-shrinking loop into a static CDialogBuilder::ShrinkFontToFit that takes the text and the available room, so other widgets can reuse it. Its behavior stays the same, down to 6 points in 0.5 steps. Tests should pin down several cases: an out-of-range or negative value returns false and leaves the mode unchanged; a disabled combo accepts only its current value; Analog draw mode is accepted; and the board getters return 0 or empty with no board.